Parsing an answer that carries an HTTP header before its XML markup is slower than it should be: the header is tokenized word by word even though none of it can become anything but the root's text. I want the header handled quickly, with unchanged results and error reports.

Today XMLFlatDocument starts ParseElementInto at the very start of the text. Every token before the first '<' is text, so all that work only fixes where the root's first text begins. My plan is to find the first '<' with strchr. If no '>' lies before it, I start the parse state's position at that offset. I also record where the leading text starts, which is the first non-whitespace byte before the markup, or nothing if there is only whitespace. ParseElementInto takes this as a new optional argument and seeds textStart with it. The default is null, so other callers are unaffected. I prefer this to special-casing the tokenizer, which runs for every token everywhere.

The edge cases are these. With no '<' at all, I skip nothing. A '>' before the markup ends the parse with an error, so in that case I leave the old path alone. A test should pin both cases. A header containing "a>b" must still report E8 at 2:6. The plain header case must still give the Envelope tree.